The first time the pen plays a short sound from a book, it is slower than a replay. Before playback starts, the whole clip is decoded and then measured so it can be trimmed and readied, and that measuring sits on the path from scan to sound. Every label in a book can be scanned next, so each first play should cost no more than a replay. The result has to stay correct when a sound file is re-recorded: a measurement from an older file must never cut the new one.

Right now playReady decodes up to a budget of frames into pcm. For a clip known to be short, that budget is rate times kReadyWholeSeconds. If decoding ends inside the budget, makeReady runs on the decoded pcm with the requested ReadyChoice. That call does the measuring and the cut inline, on every first play of a short sound. Cached decodes help only on replays, so the first scan of each label pays the full cost.

I want to split makeReady's work into two steps: planReady produces a ReadyCut, and applyReady applies it. A CReadyPlans object held by CSoundOutput computes plans in the background when the book's sounds are handed over through prepare. The plans are keyed by path, file stamp and choice. Including the stamp means a re-recorded file gets a new key and misses the stale entry. I also reject a found plan whose cut.to is beyond the decoded frame count, because such a plan belongs to another sound. On a miss or a rejection, I plan inline as before and remember the result, so a second play is fast even if it was never prepared. I am also moving the head-decoding loop into decodeHead and deriving decoded from the pcm size, dividing by max(1, channels) so zero channels cannot divide by zero.

Outside this file, CPlayback gathers the S_WAV and S_MP3 paths and calls prepare when the log window is set, capped at kPreparedSounds. The header gains the member and a plans() accessor. The stale-MP3 test waits for the plans to finish, checks that the freshly encoded file's stamp finds a plan, and then still requires that the new recording plays and not the old one.